Several pieces of how a query gets scored live only inside the resolve path. These are the exact pass (a query's own normal form scored against itself) and picking the sorted list filed under a key while skipping lists over the limit. Fuzzy candidates also have no shared way to be scored against both their normal form and their alias. Other callers cannot reuse these without copying them, and copies drift. I want exact, key, lookup and fuzzy hits to be scored by one shared scoring layer with the same floor and evidence rules. Resolve results must not change.

Today `exact_pass` does the scoring inline. It looks up the values under `q.normalized` and computes metrics of the text against itself. It builds a raw score with `default_raw_score`, returns nothing when the floor is strictly above it, and otherwise fills each `ResolverCandidate` by hand with name, raw score and features. `filed_pairs` sits beside it in the same file. It returns nothing for a missing key, an empty list or a list longer than the limit, and otherwise returns a sorted copy. `score_lookup_hits` in the scoring module already does the normal-form-versus-alias comparison, the floor and the optional evidence test, but only for `LookupPair`. So a fuzzy pass would have to duplicate that loop.

I'll move the exact scoring into a scoring function that returns an optional `ScoredHits`. It will go through `add_candidates` with no matched alias instead of building candidates by hand, and `exact_pass` only calls it and finishes. I'll declare `filed_pairs` in the header so other passes can share it, keeping the strict `>` limit so a list of exactly the limit still passes. I'd rather not copy the lookup loop for fuzzy hits. I'll turn its body into a template over the hit type, taking member pointers to the normal-form text and the alias. `score_lookup_hits` and a fuzzy counterpart then differ only in the hit type and whether evidence is required, which is always for fuzzy. That needs the candidate type's header. Its field names still need a look.

The edge cases need care. A value list filed but empty still yields empty hits from the exact function, not nothing, which differs from the shared loop that skips empty lists. A NaN raw score is never dropped by the floor. The resolver's run struct also has to carry weights, floor, calibration and explain in one bundle that both finishing and scoring read. Tests should pin down several things. Exact-pass responses must stay identical, including candidates having no matched alias. A fuzzy hit whose alias beats its normal form must report the alias. Fuzzy hits must face the evidence gate regardless of any flag. The floor must be strict, and the limit boundary for `filed_pairs` must be exact.